When the project is built without Graphviz, the CLI test for `--diagram` fails, and so do the layout tests and the diagram window tests, even though that build is meant to be supported. Those tests should skip in such a build. The CLI test should still check the build's honest refusal: exit status 66 and a message that it lays out no diagrams.

Today TheStateDiagramInsteadOfARun runs `--kind dea --example --diagram` and expects exit 0, empty output and a written dot file. In a Graphviz-less build the CLI refuses instead. The refusal comes from an AUTOMATEN_NO_DIAGRAM branch in WriteDiagram, which returns kExitNoInput with a "lays out no diagrams" message, so the test fails. The test cannot ask the build whether layout exists. I am replacing the preprocessor switch with a runtime CanLayOut() in the layout header, backed by a stub layout file that returns errors. TooLargeToLayOut moves into the diagram model, so the limit check compiles everywhere. The CLI then only needs to call CanLayOut() before applying the size limit.

In the CLI test I include the layout header. When CanLayOut() is false, I assert code 66 and the message text before GTEST_SKIP. This keeps the refusal path covered rather than simply skipped. The layout and window fixtures get the same guard in SetUp.